The test sources aren't laid out the way the project's automatic formatter wants, so running it rewrites many lines and clutters unrelated changes. I want the tests, starting with the control rename test, brought into formatter style with their behaviour left exactly as it is.

The rename test builds the base names as two adjacent string literals, "\x01" and "BASE0", on a single line. That way "\x01" ends before B. A single literal "\x01BASE0" would not work: the hex escape would keep reading B and A as hex digits and give the wrong byte. The formatter won't keep two adjacent literals on one line. It puts each on its own line and aligns the second under the first, and long argument lists get broken up too. The other test files and the base-name constants go through the same pass: case labels, aligned trailing comments and the id tables.

This is layout only. Every literal keeps its exact content and the split at the escape stays, so each base name still ends up as the byte 0x01 followed by the text. No test expectation changes, and the tests should pass as they did before. The useful check is that running the formatter again changes nothing.